Under a dark desktop theme, the form's text can become hard or impossible to read. The form and labels paint the background colour the program specifies, but their text still follows the theme. Light theme text on a light form background nearly vanishes. Text should always contrast with whatever background it sits on, whatever the user's theme. Also, the error for a missing control array element should read "there is no control" followed by the element name.

Right now `SetBackground` takes a palette role and sets only that role to the described colour. `ApplyFrame` calls it with `QPalette::Window` for the form, and `Create` does the same for labels that have their own background. The foreground roles are left alone, so the text colour comes from the application palette. Under a dark palette that is a near-white `WindowText`, painted on the program's fixed ground. The bug is that background and text are chosen by two different sources.

Every caller passes `QPalette::Window`, so I'm dropping the role parameter. `SetBackground` will set `Window` to the colour and `WindowText` to `ReadableOn` of that colour, which keeps the two roles paired in one place. I'm assuming `ReadableOn` is the existing helper that `CommandButton::SetGraphical` also uses for `ButtonText`. I'd prefer that over hard-coding black, because the described background could itself be dark.

The new test renders the title label, the buttons and the text box under both the standard palette and a dark palette, and checks the WCAG contrast between the commonest pixel colour and the most distinct one. The label case is the one this file covers. Separately, `Find` should throw `NoSuchControlCode` with "there is no control " plus `ElementName`. The `missingElementsRaise` test probably checks that text, so it needs a look.